Recomputing the figures of every BHPH account needs a few terms from each account's deal: APR, delivery date, balloon, payment, term and payment frequency. Today these come from a second, separate read of the deal table, even though the profits preload already walks the same deals. The preload should keep those terms for every account, whatever company it is limited to, and let the figure recompute look them up by deal number. When a deal number appears more than once, the row used should be stable from run to run. The goal is to avoid the duplicate read and keep the two paths consistent.

Right now the PreloadedProfits constructor prepares one query on [DealInfo] for deals whose [Deal_Number] is in [BHPH_Accounts]. When a company is given, it adds "[Co_Link] = ? And" to the query and binds the company id. It keys each row by deals::NumberAt, keeps the first DealRow for each key, and skips later duplicates. The query has no ordering, so which duplicate wins depends on how the rows happen to come back. The account-figures code probably reads its own set of deal fields for every account through a separate query, which is the duplicated work I want to remove.

My plan is to read everything in the one pass. I'll select [Co_Link], [APR], [DeliveryDate], [TaxRate2], [Payment], [Term] and [PmtFrequency] ahead of deals::DealRowFields, which then starts at column 8. The company filter has to leave the SQL, because the account terms are needed for every account and not just the chosen company's. I'll store an AccountDeal for each key in a new accountDeals_ hash and add the DealRow to deals_ only when no company is set or [Co_Link] matches. Both containers get reserved to the account count. A lookup, accountDeal(int), returns a pointer into the hash, or nullptr when the deal isn't there. The alternative, a second query only for the terms, would bring back exactly the duplication I'm trying to avoid.

Adding "Order By rowid" makes the first-wins rule deterministic, and the accountDeals_ contains-check now drives that skip for both containers. The key now comes from d.value(0).toInt() and not from NumberAt's value_or(0). I need to check that this gives the same number for every stored form of [Deal_Number]. Payment and term go through lm::Val on the text, the balloon comes from [TaxRate2] via Currency::fromVariant, and the frequency goes through PaymentsPerYear. These conversions should match the ones the figure code used before, or the recomputed balances will shift.

The account-figures code still has to drop its own deal read and use accountDeal. It also needs to decide what to do with a nullptr, meaning an account with no matching deal. A test should check several things: with a company set, deals_ holds only that company's deals while accountDeal still resolves the other companies' accounts; a duplicated deal number keeps the lowest-rowid row; and the terms parse the way the previous read parsed them.